The app's root view is not wrapped by the crash reporter's root view today. The KavroApp page widget is itself the top-level window, so crash reporting does not sit at the top of the app's window. The root view should be wrapped so that crash reporting covers the whole app.

Everything users see must stay the same. The window keeps the "Zolv" title, the dark palette and its default and minimum sizes. It still restores and saves its placement, and it still saves the open match on close. Full-screen toggling must keep working, and join links and the first-run avatar picker must still land on top of the app.

Right now `runRootView` builds a `KavroApp` and keeps it in `AppStart::app_` as the top-level window. It restores its placement and hangs `AppWindowLifecycle` on it. The exit handler and the activation code hold a `QPointer<KavroApp>` to it, and then it is shown. The `KavroApp` constructor sets the title, palette, minimum size and default size on itself. Several parts of `KavroApp` assume it is the window. `openJoinLink` casts `root->window()` to `KavroApp`, and `toggleFullScreen` flips its own window state. The placeholder avatar picker lays its veil over `anchor->window()`. Once `wrapWithSentry(app)` puts a wrapper above the app, presumably with `KavroApp` as its child, all of these would hit the wrapper instead. The cast would give null and join links would be dropped, and toggling full screen on a child widget does nothing.

So `AppStart` keeps a `std::unique_ptr<QWidget> window_` for the wrapper, and its accessor becomes `window()`. Placement, lifecycle, the exit handler, the raise and activate code, `showWithPlacement` and `afterFirstFrame` all act on the wrapper. The destructor resets `window_` before the objects it shows. I move the window setup into a free `configureAppWindow(QWidget&)` and call it on the wrapper. `KavroApp` still calls it on itself, so the app used on its own, as in tests, looks the same. `openJoinLink` walks up `parentWidget()` from the stack root until it finds a `KavroApp`. That works whether or not the app is wrapped, which is better than casting `window()`. `toggleFullScreen` XORs `Qt::WindowFullScreen` on `window()`. This keeps the maximised bit as it was, just as the old two-branch version did.

The placeholder avatar picker goes away rather than being adjusted. `startOnboarding` falls back to `showAvatarPickerDialog` from settings, and I still need to check that this dialog anchors to the right window. The backend setup that was built inline in `bootstrapBackend` moves behind `ShellServices::backendSetup(store)`. With it go the `link_policy` and `url_launcher` includes here. The pieces passed in must stay the same: URL, anon key, token policy, URL opener, secret redaction and the store.

Tests should pin down several things. `AppStart::window()` is the wrapper, not a `KavroApp`, yet it carries the title, palette, minimum and default sizes. A join link still reaches `pushOnlineEntry` when the app is wrapped. `toggleFullScreen` toggles the top-level widget's full-screen state and keeps it maximised on the way back. The placement is saved from and restored to the wrapper. Onboarding with no injected picker still finishes into the lesson.